The gain-reduction meter in the host-facing control output currently reports reduction as a negative number of dB, so a compressor holding down a loud signal shows something like -10. Hosts and users expect gain reduction as a positive amount. The meter should report it that way, both through the LV2 output port and through the in-process control getter.

At the moment, Plugin::writeMeters copies meters.gainReductionDb straight into the kGainReduction output port. Dynamics::get returns shown.gainReductionDb unchanged for the same control. The internal value is negative when the signal is being reduced. That is why the LV2 host test expects the port to be below -10 after a loud 0.5 input, and why the inline-display test expects it below -18. I'll keep the internal convention as it is, because the inline display and curve drawing probably read the meters struct directly and assume negative dB. I'll only negate the value at the two points where it leaves for the outside: the port write and get().

The input and output level meters stay in signed dB. Changing the internal sign instead would risk breaking the picture code. The port's declared range in the plugin description probably assumes negative values, so it still needs a look. The tests should pin the new sign. In the host test, gain_reduction should be above 10, with the level bounds unchanged. In the inline-display test, control 14 should be above 18.